Much of the C++ source is wrapped at a narrow line width. Short function bodies, signatures and conditionals are spread over several lines even where they would fit on one, for example the one-statement body that updates the notification flag, or the retry after a failed delivery to the loop. This wastes vertical space and makes related code harder to read on modern screens. We want the whole tree, including headers and tests, laid out under a wider line limit in one consistent pass, with the formatter as the single authority. Behaviour must not change.

Today the port code breaks lines well before they need to. `UpdateNotifyWanted` stores `onTriggerAvail_ || onTriggerTimer_ || onTriggerStatus_` into `notifyWanted_` on a separate line from its own braces. The `SetWindowHandler` lambda is pushed onto an indented continuation line. The Avail case splits its guard from the call that clamps `datum` to `0xFFFF`. The final `SendToLoop(raise, 3000)` check puts `SetTimerTrigger(handle, 1, true)` on a line of its own. None of this is a logic problem. It comes from the formatter's line width, which is probably set in the shared formatter configuration, so that setting is where I make the change.

I will not rewrap these lines by hand. Instead I rerun the formatter over every source file, so the port, the dispatcher, the version-block writer, the Win32 version platform and the tests all end up in one consistent layout. Hand edits would drift, and the next automatic format would undo them. That means I accept what the formatter produces even where it looks odd. In the dispatcher's `StartWorkers`, the four `make_unique<TApdDispatcherThread>` calls that take a lambda argument are split onto continuation lines, not joined. I leave that as the formatter writes it and do not override it locally.

The declaration of `OnWindowNotification` in the class header has to be rewrapped the same way as its definition, so that signature and definition read alike. Comments stay as they are. That includes the note about the 3000 ms wait and the timer that is re-armed a tick later. Every expression stays intact: the parameter order, the `std::min<std::uint32_t>` clamp, the timeout and the retry arguments. The only difference is where the lines break.

No test can detect whitespace. What matters is that the project still builds and the existing tests behave as before, since no token changes. The real guard is a formatting check in the build or CI, if there is one. It probably needs a look, so it uses the new configuration and fails on any file not formatted to it. Without that check, the narrow layout would creep back in through new code.